Each engine sound carries its 32768-sample output ring inside the struct itself, so every slot in the engine sound table holds a large float buffer whether or not a sound is ever loaded. The ring should exist only while a sound is loaded and be released when it is freed. An out-of-memory failure should just leave that sound silent rather than crash.

At the moment `EngineSound` embeds `float ring[ENGINE_RING]`, and `load_engine_sound` clears it with a memset over `sizeof sound->ring` after it sets up the voice. With the table indexed up to at least 150, that adds up to a lot of static memory for slots that never play. I'm making `ring` a pointer that starts null. `load_engine_sound` calls `free_engine_sound` first, then allocates the ring with `checked_calloc`. That way the ring comes back zeroed and the old memset, which would now only cover a pointer's size, can go. `free_engine_sound` releases the ring with `checked_free` and nulls it, next to the voice teardown. If the allocation fails, I log "No memory for an engine sound" and skip creating a voice, so nothing plays.

Synthesis has to treat a null ring as "nothing made". I still need to confirm that `synthesize_engine_samples` bails out and returns 0 in that case. The hostile-input test iterates the ring with a range-for, which no longer works on a pointer, so it needs an explicit index loop and a non-null assert. A new test should pin down the lifecycle. The ring is null before load, and synthesis returns 0 then. After load the ring is non-null and zeroed, and synthesis produces samples. After free the ring is null again and synthesis returns 0.